The speed dialog and the other windows spell their control looks as designated-initializer lists, which must name fields in declaration order and read awkwardly. Control looks should read as a chain of named properties instead: colour, wrapping, top alignment. The speed dialog's drawing surface should also be set up before the controls it sits behind, matching how its members are declared.

In SpeedDialog, endLabel gives each end label a look with textColour set to kEndLabelColour and topAligned true, and lblSpeedValue gets a look with topAligned alone. Both are built with designated initializers on ControlLook. That ties every call to the field order of ControlLook and has to change whenever fields are reordered. ControlLook is gaining small chainable setters, one per property, each returning the look, so a look can be built a property at a time. I'm switching both calls here to that form, and LunsettWindow's hint label to the same style. The results keep the same fields set and no others, so how the labels draw should not change.

The constructor's initializer list also names surface last, after the scroll bar and labels. I'm moving it to the front. Members are built in declaration order no matter how the list is written, so the list should match. The surface is probably declared first and is probably meant to exist before the controls placed over it. I should check the header's member order so the compiler's reorder warning goes away. A test should pin down that both end labels still come out coloured and top-aligned, and the value label top-aligned, as before. It should also check that the surface is sized to kClient and filled with the button-face colour.